When a stylesheet uses xsl:copy-of with copy-accumulators="yes" and then calls accumulator-before or accumulator-after on a node of the copied tree, the library does not carry the originals' accumulator values over to the copies. Instead it quietly computes fresh values over the copy, or something else that is not what the specification asks for. The answer comes back wrong with no warning. Until copying accumulator values is supported, such a call should fail the run with a clear message naming the function and the accumulator, so users are not misled by wrong results.

Right now xslt_fn_accumulator finds the document of the context node, falling back to t->source_doc. It then looks up or builds an acc_state for that declaration and document. It has no idea whether the tree came from an xsl:copy-of that asked for accumulators to be copied. So a copy gets its own values computed from scratch, which is not what copy-accumulators="yes" means. Carrying per-node values across a copy would take real work in the state machinery, so I will refuse that case explicitly rather than implement it.

The plan is to keep on the transform a small list of documents that a copy-accumulators="yes" copy-of wrote into: accumulator_copies and accumulator_copy_count. I add xslt_accumulators_note_copy, which records each document once. It grows the array with quorvel_work_realloc and fails the run with an out-of-memory message if that fails. The copy-of code will have to call it. The compiler now reads the attribute into instr->copy_accumulators, and the op that uses it still needs wiring and a look. In the accumulator function, before any state lookup, I check whether the document is in the list. If it is, I call xslt_fail, mirror the message into the XPath context, free name and return nullptr.

Temporary trees get freed, and a freed address could later be reused by an unrelated document. So xslt_accumulators_forget must also drop the entry by swapping in the last one. xslt_accumulators_free releases the array and resets the count. One thing to check: the swap-with-last loop keeps going after it removes an entry, but the list holds no duplicates, so at most one entry matches.

Tests should cover three cases. Copy-of with copy-accumulators="yes" followed by accumulator-before on the copy gives a failed run with the new message. The default or "no" still computes values over the copy. A temporary tree that is freed and replaced does not wrongly trip the check.